Three test suites each carry their own fake picture output for the print-or-save dialog. The copies differ in their fields and in what they record, so the print tests for the chart windows, the ROI calculator and the Planner's Print command drift apart. We want one shared recording picture output that all of these tests use, so printing is tested the same way everywhere.

In this chart test file, RecordingPicture is a local subclass of PictureOutput. It answers choosePrintTarget from an optional answer and answerCopies, and logs the offered path. For each printOrSaveForm call it stores a Capture holding the path, a grabbed image (only when grabImages is set) and an inspect note. The ROI window test has its own RecordingPictureOutput with a bool answer, chosenPath, and a hard-coded check for the Command1 button. The Planner print test has a third copy that records form/path pairs.

The chart version is the most general one, so I am moving it into a shared support header and pointing this file at it with a using-declaration. That keeps the existing references here unchanged. The other suites need to move onto the shared class. The ROI test expresses its button check through inspect with grabImages off, and switches to a paths() accessor. The print test needs Capture to carry the form pointer. An empty answer string still means print to the printer, and a reset optional means the dialog is cancelled. The tests should still pin down the offered names, one capture per copy, and the bitmap renaming.